A peer that resets a connection can kill the launcher with SIGPIPE when the launcher writes to it. This can happen on a network connection, or on a peer the launcher talks to before it signs in. The launcher should ignore broken-pipe signals from the start of main, so that no reset connection ends it. A test should confirm that the running launcher ignores SIGPIPE.

The launcher window test starts the shipped launcher, checks its window size, and then waits for the card colours. Nothing in it checks how the process handles SIGPIPE. In the update pipeline, the HTTP library seems to set SIGPIPE to ignored only once an update server is built. Before sign-in there is probably no such server, so a write to a peer that has reset leaves SIGPIPE at its default action and the launcher dies. The project is gaining one shared startup call that ignores the signal, and every program runs it first in main. That is better than relying on whatever the library happens to set.

This test should read the launcher's own disposition from its pid using the shared SignalDisposition support. It should expect true, right after the window-size checks. An ignored disposition survives exec, so process spawning and the demo runner's child setup must put SIGPIPE back to the default for the programs they start. Other tests cover that reset.